When the lexicon files cannot be written, and keep failing for as long as kvr runs (for example because they sit in a program directory the user may not write), the idle save tries again every few seconds. A user who opens the diagnostics then probably finds the same failure for the same files over and over. Each file's failure should be said once, however often the save is retried. What was learned in the meantime must stay in memory, and it must reach the files as soon as they can be written again.

SaveLexiconWhenIdle already retries a failed save after kIdleSaveDelaySec. The existing test AFailedIdleSaveIsReportedOnceAndTriedAgainLater pins that the message box appears only once. It says nothing about the diag lines, though. Every retry that finds the lexicon dirty tries to write each file again, and the write path names the file and the reason each time it fails. So a directory that is never writable probably produces a fresh set of lines on every idle tick. I need a record of which files' failures have already been said, kept per file. One flag for the whole save would hide a second file that starts failing later, or fails for a different reason. A time throttle would still repeat the lines for as long as kvr runs. I also plan to clear a file's entry once it saves well, so that a later, new failure is said again.

The test has to make the save genuinely retry. In each of four rounds I change something real: the weight of the phrase 种国 under "zhongguo" and the usage of the last "zhong" character. Then I advance nowSec by the idle delay and expect -1. FaultyOps with Fault::kFail makes every write fail.

Afterwards I group the diag lines by the file they name. That is the text after the scratch directory, cut at ".tmp." or at the colon before the reason, so that a temporary file's name and the final name count as one file. flatAuto.dic must appear, at least two files must be named, and each must be named exactly once. With the real file operations back in place, one more idle save must return 1 and leave LexiconDirty false. That proves the four rounds of learning were kept and not dropped along with the silenced messages. The profile writer has the same retry pattern, so it probably needs the same once-per-file treatment.